The startup test copies the whole Corvane binary into a fresh temporary folder on every run. On slow discs or with a large build this copy is wasteful. Where the temporary folder and the build share a disc, the test should avoid a full byte copy and still start the program from its own folder.

Today the test makes a QTemporaryDir and copies CORVANE_BINARY into it with QFile::copy. It also copies EXAMPLE_LIBRARY there, because the program keeps its settings file and example library beside itself. Copying the executable costs time and space for no gain. A hard link gives the program the same path and folder without duplicating the data, so the program still finds its files beside itself. A symlink would not do this, since the executable may resolve its own location to the build folder and then read settings from there. A hard link only works within one filesystem, so I try std::filesystem::create_hard_link with the error_code overload, which reports the error rather than throwing, and fall back to QFile::copy only if that reports an error.

The assertion should pass when the link succeeds and otherwise depend on the copy. A failed link probably leaves no file at the target, so the copy is not blocked by an existing file. I need the filesystem and system_error headers. The library copy is tiny and stays a plain copy.